Reading a stored UTF-16 text into UTF-8 silently drops any unpaired surrogate, so a column value that holds half a surrogate pair comes back shorter than it is stored, and no caller can tell. Callers need to know when that happened, so they can refuse such a value with an error naming the column instead of handing out altered text.

Today AppendUtf16LEToUtf8 returns nothing. It reserves room for the worst case, copies runs of ASCII four units at a time, and passes the rest to EncodeCharAt, which writes K bytes into a small buffer. For an unpaired surrogate K is not positive, so nothing is written and the unit simply disappears. The output is then cut back to what was written. The information that something was left out is lost at that point, even though this function is the only place that knows it.

I'll make the function return a bool and carry a Whole flag that goes false whenever EncodeCharAt yields no bytes. The ASCII fast path cannot drop anything, so it needs no check. I'd rather not rescan the input afterwards or make callers compare lengths, since that would repeat the pairing logic. Dropping the unit stays the behaviour, so the output bytes do not change. The header comment needs to say what false means. Callers such as the column decoding can then raise an error through the new RefuseHalfPair, though those call sites still need a look. The existing unpaired-surrogate test should also check the flag: it should be true exactly when converting the output back to UTF-16 gives the input again.